Exporting help entries to Word does extra work for each heading that has a bookmark: after creating the bookmark, it looks the bookmark up again. Writing the heading should not need that second lookup. The first entry's bookmark must still cover exactly its heading text, such as "Getting started".

In TOutputWord::WriteEntry the range R is collapsed to the end, given the heading style for e.Level, and filled with the topic (with the chapter number first when TitleNumber is set and e.ChapterNumber is non-empty). If e.Bookmark is non-empty, a WordBookmark is added over R, and then R is reassigned from b.Range(). That reassignment asks Word for the bookmark's range again, which probably means another lookup. The bookmark was built from R, so its range is already R. The re-read gains nothing, and on large help files it repeats for every entry with a bookmark.

I will call Bookmarks().Add(e.Bookmark, R) without keeping the result, and leave R untouched. I will add a short comment explaining why. The following Collapse(wdCollapseEnd) and InsertParagraphAfter still work on the same span. The risk is that Add could change R, or that the bookmark could end up covering more or less than the heading. So the test should read back "Bookmark0" and expect its text to equal "Getting started". It should also keep the existing check that there are at least 11 bookmarks.